The test caller's emulated screen keeps the cursor where it was when the board sends a clear-screen sequence (ESC "[2J"). A real BBS caller's terminal, like ANSI.SYS, homes the cursor on a clear. Because of this mismatch, anything drawn after a clear lands in the wrong place on the test screen, and screen checks no longer match what callers actually see. The test screen should home the cursor after a clear, even when the sequence is split across two reads.

Today `Caller::Show` appends the bytes to `received_` and passes them unchanged to `vterm_input_write`. libvterm behaves like xterm: ESC "[2J" erases the screen but leaves the cursor in place. Output that assumes a homed cursor after a clear therefore lands mid-screen. I'll leave `received_` as the raw bytes and only change what libvterm sees. Whenever a full "\x1b[2J" appears, I'll insert "\x1b[H" directly after it. Scanning continues from `at + 1`, so several clears in one read are each followed by a home.

The awkward case is a sequence cut across two reads, for example "\x1b[" in one read and "2J" in the next. Before scanning, I'll look for the longest tail of the current text (up to three bytes) that is a prefix of the clear sequence. That tail goes into a new `held_` member and is prepended to the next read. If the next bytes don't complete a clear, the held bytes are simply forwarded late, which does no harm. One side effect is that a trailing bare ESC waits until the next read before reaching the screen. Tests should cover a clear followed by text starting at row 0, column 0; a clear split at each possible byte; two clears in one read; and a lone trailing ESC that is delivered once more bytes come.